Blob HEAD and GET replies take the blob's size and its bytes from separate lookups. When a blob is deleted or replaced between those lookups, the headers can promise one thing while the body sends another, or the request fails. Each reply's headers and bytes should come from the same file, found once. Anything at the blob's path that is not a regular file should count as unknown, and only a file that is there but cannot be opened should be a storage error.

Today answer_head reads the size with reg_blob_get_size and, when that fails, looks again to tell an absent blob from an unreadable one. answer_get checks presence, builds the path, opens it with plat_fopen_regular and then reads the size again by digest. That is two to four lookups of one name, and anything can change between them. The cure is to open once and read the attributes from the open file. For that the platform layer needs an open that hands back the stream, the size and the mtime together and says which kind of failure happened. I am adding plat_open_regular_file to this header with three results: done, not a file, and failed.

"Not a file" covers an absent entry, a missing directory on the way to it, and any entry that is not a regular file. That includes a FIFO, which must not block the open. Every other failure, such as no access, is "failed", so the caller can answer 404 or 500. On Windows, CreateFileW refuses to open a directory for reading, and that refusal has to count as "not a file" too. Fault injection should count this call as an open. Tests should pin that a FIFO, a directory and a missing name each give "not a file". They should also check that the reported size matches the file's bytes, and that an injected fault gives "failed".